Keyboard focus is hard to follow in the main window. The Open button, once focused, looks the same as it does as a default button, so the focus does not clearly show on it. Pressing Enter on it must still run Open, and it must never become the window's default button. When the path field has the focus, some command shortcuts, such as Ctrl+U, are used to edit the field and the command does not run. The path text is never read, so commands should win there. Focus should also show from the moment each window opens, not only after Tab.

Today each window that wants its focus visible from the start sets Qt::WA_KeyboardFocusChange on itself. MainWindow, AboutDialog and UploadDialog each do this separately. I want one call made once, next to KeepWindowsOnScreen in the MainWindow constructor, that keeps focus visible for every window, and I will drop the per-window attribute. I still need to check that a window not covered before, or created later, behaves the same way.

The Open button is set to setAutoDefault(true) so that Enter runs it while it has the focus. That has a side effect. A focused auto-default button becomes the default button, and the style draws the default state much as it draws focus, so the focus ring does not stand out. Turning auto-default off fixes the drawing, but then Enter no longer reaches the click. So I will install MainWindow as an event filter on openButton_. On a KeyPress of Key_Return or Key_Enter, the filter calls click() and consumes the event. Both keys are needed, since the keypad sends Key_Enter. setDefault(false) stays, so Enter on any other control still does nothing to Open.

The path field is the other problem. QLineEdit accepts ShortcutOverride for its editing keys, so a window shortcut such as Ctrl+U clears the field and the command never fires. I could change the action shortcuts or their context, but the field's text is never read, so commands should simply come first. The filter on pathEdit_ turns the event's keyCombination into a QKeySequence and checks it against every action's shortcuts() in actions_. On a match it ignores the override, so the shortcut map handles the key. This compares single key combinations only, so a multi-chord sequence would not match, which is probably fine. A disabled action with a matching shortcut probably lets the key fall through to the field again; that needs a look.

Tests should cover four cases. With the Open button focused, Return and keypad Enter each call OpenRecordFile exactly once, and the button never reports isDefault. With the path field focused, Ctrl+U triggers its action and leaves the text unchanged. Keys that are not shortcuts still edit the field. A freshly shown window shows its focus without a prior Tab.